The keyboard falls short in several places. Ctrl+Y, which the README promises for Redo, does nothing on desktops whose Redo is Ctrl+Shift+Z. Keys that the score field uses for itself, such as Ctrl+E for "end of line" on many desktops, never reach the game's commands while the field has focus. After leaving a menu with Escape, or after closing the statistics window, focus does not reliably return to the score field. The statistics window cannot be closed with Escape, and its chart menu cannot be opened from the keyboard. Quitting during a match should ask first.

The shortcut test ends by setting the confirm answer to yes, pressing whatever Stop1 is bound to and checking that one prompt was asked. That only proves the default binding works. The real problem has two causes. The main window's menu builder uses standardOr, which takes the platform's key and falls back to Ctrl plus a letter only when the platform has none. So a desktop whose Redo is Ctrl+Shift+Z never gets Ctrl+Y. The other cause is the eventFilter on MaskEdit1. During ShortcutOverride it claims only Undo and Redo back from the field. Ctrl+E, or any other key the line edit has a meaning for, is eaten by the field.

I am changing both. standardAnd returns every platform binding from QKeySequence::keyBindings and then adds the Ctrl+letter key when it is not already there, so there is no duplicate. The menu builder then takes a list of sequences. The filter stops matching named standard keys. Instead it asks whether any enabled QAction child of the window has the pressed key combination among its shortcuts. A fixed list of keys in the filter would be simpler, but it would drift the moment a binding changes. The test also rebinds Stop1 at runtime, which only a lookup of the live bindings can follow. Checking isEnabled matters: a disabled command should leave the key to the field rather than swallow it with no effect.

In the test I assert that Redo1's shortcuts contain Ctrl+Y. Then I undo and redo with a plain Ctrl+Y keypress and check that the remaining score goes back to 441. Next I bind Stop1 to Ctrl+E and Ctrl+A. Ctrl+A is "select all" for a line edit on every platform, so it exercises the filter even on the offscreen test platform, where Ctrl+E may mean nothing to the field. Ctrl+A with the default answer should raise exactly one prompt and leave the game running. Ctrl+E with a yes answer should raise a second prompt and end the game.

The focus test opens the Game menu with Alt+G and escapes twice, out of the menu and then out of the menu bar. It then expects the window's focusWidget to be the score field. Where focus is put back after a menu still needs a look on the main-window side; this test is what pins the behaviour down. For the statistics window, TForm4 gets an Escape QShortcut that closes it, like a dialog. It also gets shortcuts for the Menu key and Shift+F10 that pop chartMenu up at the chart's centre, since a keyboard has no pointer position to use. The test presses each key and checks that a child QMenu becomes visible. It then closes that menu, presses Escape and expects the window to be hidden. Back in the main window the focused widget must be the field, and typing 60 and Return must bring 501 down to 441. So the test checks that the typing really lands in the field, not only that focus sits there.

Quitting gets its own test. Triggering Exit1 with the default No answer must ask exactly "A match is in progress. Are you sure you want to quit?", and the window and game must stay. Ctrl+Q with a yes answer must hide the window and clear the game; Ctrl+Q is guaranteed to be bound because standardAnd appends it. The edge case is closing the window with no game running. It must close at once without a second prompt, so the prompt count stays at two. The close path probably needs checking so that it asks only while a game exists.

The test file needs ui/statsWindow.h for statisticsWindow. runUntil and activate come from the fixture and are needed because menus and window activation settle asynchronously.